The lyricsdump command-line tool only works by borrowing the plugin's runtime globals. Before reading a song, it fills in the host's active-module flag, the display-only flag, the recorder's tracking state and the settings' lyrics folder and default font. The reader and writer then pick these values up as hidden state. This ties the tool to the plugin's host, recorder and settings code. Lyrics reading and writing should take what they need from their caller, so that the tool can drive them without faking plugin state.

Today the tool's main function sets `activeModule` from `--recorder`, clears `displayOnly` and `recorder.trackingArmed`, and copies the lyrics folder, default font and size into `settings`. Only then does it call `loadLyricsForSong(host, 0)` and `writeLyrics`. The reader builds its mode with `currentReaderMode()`, which reads those globals directly. `readLyrics` likewise pulls the font from `settings`. The tool even checks folder length against `sizeof settings.Lyrics_path`, so it needs the settings header for a size as well.

I want the reader's inputs to be explicit. `readerModeFor(recorderRunning, displayOnly, trackingArmed)` becomes a pure function. A `ReadOptions` value carries the default font, the size and the mode. `readLyrics` takes the options and `loadLyricsForSong` takes the lyrics folder and options as arguments, and `writeLyrics` takes the default font. I considered keeping the globals and only adding setters, but then the tool would still link against the module and recorder state. Passing values makes the rule "display-only keeps tags, the player never drops them" a plain function that can be tested. The plugin side now builds the same options from its live globals in one place, `readOptionsOfRunningModule`, so its behaviour should not change. I still need to check every other caller of `loadLyricsForSong` and `writeLyrics`. In the tool, the length check switches to `kPathSize`, which I assume matches the settings field's size; that needs a look. The includes for module state, recorder state and settings can then go.

Tests no longer poke globals. They call `readerModeFor` for each combination: recorder with tracking but display-only, recorder with tracking armed, player with tracking, and recorder without tracking. `readLyrics` tests pass a test options value. The other existing assertions, such as `.moa` taking precedence over `.txt` and a missing file returning 0, stay as they are.